Plain-text files that contain very long lines get loaded as one huge paragraph per line. The editor slows down badly on such input. Loading should split overlong lines into manageable paragraphs and record that it did so, so the user can be told. This should work the same way as it does for RTF paste.

Right now the plain-text branch of DocumentFile::loadData decodes the bytes with PlainTextDecoder::decode and inserts the result in one cursor.insertText call. Any line comes through as a single block however long it is. Rich text goes through RtfReader, and the clipboard path now collects break counts from its scratch document through ParagraphBreaker::takeBreaks and passes them on with noteBreaks. Plain text should use that same machinery instead of having its own splitting logic. So I run the decoded string through ParagraphBreaker::breakLines, which returns the split text and writes the number of breaks it made into a local int. Then I record that count on the document with noteBreaks.

The insertion stays inside the existing edit block, and undo/redo is still re-enabled afterwards, so the split text loads as one step. Whether a notice is shown after loading a file, the way RtfClipboard calls LoadNotice::tell, still needs a look in the caller. A test should load a plain-text file with a line longer than the breaker's limit and check the paragraph count and the recorded break count. Ordinary short-line files should load unchanged with zero breaks noted.